The CLI usage text wraps the `sweep` form onto a second, indented line, while every other invocation form sits on one line. This makes the help output inconsistent and harder to scan or grep. Each form, including `sweep` with its plot options, should print on a single line.

Right now `kCliUsage` prints "sweep [--csv FILE]" and then breaks the output. The `[--plot FILE [--size WxH] [--alfa FROM:TO]]` part lands on its own line, padded with spaces to line up under `[--params FILE]`. The other forms ("coefficients DEGREE", "path", "--help | --version") each take exactly one output line after "Usage:" or "  or:". So the sweep form is the only one split in two. Anything that reads the help line by line sees it cut mid-syntax.

I'll drop the embedded newline and the indentation so the whole sweep synopsis prints as one line. The source line still has to fit the formatter's width, so I'll keep two adjacent string literals that the compiler joins. The catch is the space between "--alfa" and "FROM:TO". It has to end the first literal, or the output reads "--alfaFROM:TO". A test should check the exact usage text. It should confirm the sweep line holds the full `--plot`/`--size`/`--alfa FROM:TO` syntax and ends in one newline. It should also confirm the "or:" lines that follow are unchanged. Any help-output expectations or docs that quote the two-line form probably need a look too.